The file-location code is tied to one kind of system. It asks SDL directly for the executable's folder and the user's data folder, and it decides whether a folder is writable by calling POSIX `access` on it. That blocks building the game on any platform other than the Linux desktop. The permission check can also mislead. A read-only mount, access control lists, or a file sitting where the folder should be can make it report a folder as writable when writing there would actually fail. The check should be portable and should reflect whether a write really succeeds.

Right now `ProgramFolder` calls `SDL_GetBasePath` and passes the result, or "./", through `DataFolderOf`. `UserDataFolder` wraps `SDL_GetPrefPath` and strips the trailing separator. `FolderWritable` falls back to the parent when the folder doesn't exist, then asks `access(..., W_OK)`. The first two are per-platform questions. They belong with the rest of the system-specific functions the project now gathers behind one header that each platform folder implements, so `UserDataFolder` moves there and `ProgramFolder` uses `ExecutableFolder()` from it. That header already promises "./" when the folder can't be told, so the fallback is kept. This file no longer needs SDL or unistd.

For `FolderWritable`, I could keep `access` behind an `#ifdef` or read `std::filesystem` permission bits. Both still only ask, and permission bits say nothing about read-only mounts, ACLs, or Windows's lone read-only attribute. So I try it instead. If the target, or its parent when the target is missing, is not a directory, the answer is false, which also covers a file standing in the folder's place. Otherwise I create a probe file with `CreateTemporaryFile` from the shared os layer, named under `.zentrix-probe` and owner read/write only. I close it, count a failed close as not writable, and remove it, ignoring any removal error. The slot-file code is moving to `std::FILE` through the same layer, so this stays consistent.

Tests should cover these cases: an existing writable directory gives true, a missing folder under a writable parent gives true, a regular file at the path gives false, and a directory made read-only gives false (skipped when running as root). No probe file should be left behind afterwards.